Three document-level menu commands do nothing today: generating the HTML pages, building the query website, and "导出当前表到EXCEL" (exporting the shown table to Excel). Users pick them and nothing happens. The two web commands should be available only once the document has a path, like the other path-dependent commands. They should look for their side files in the folder that was current when the program started, and the website should fall back to the templates installed with the program. The Excel export should save the table currently shown in the grid to a file the user chooses.

The document command handler wires menu IDs to actions in its constructor. It already gates several commands through `needsPath`, which enables them only when `m_doc.m_strPath` is non-empty. There are no handlers for ID_HTML_PAGES, ID_QUERY_WEBSITE or ID_EXPORT_EXCEL. The document probably already has `OnHtmlPages` and `OnQueryWebsite`, and both take folder arguments, so the missing piece is supplying those folders from the shell side.

For the start-up folder I'll read `m_szStartDir` from `CVelmarApp::Instance()`. When there is no app instance, as in tests, I'll fall back to `QDir::currentPath()`. I don't want to use the current path on its own, because the working directory can change after start-up. The installed templates live relative to the executable, at `applicationDirPath()/../share/velmar/web`, made absolute. I'll keep both helpers in an anonymous namespace because nothing else needs them.

The Excel export has more logic than a lambda should carry: the save dialog, adding ".xls" without changing the case of the rest of the name, checking that there is a current grade and a shown grid with a table, and reporting a file that cannot be written. It also needs the main frame's right view. I'll put that in its own `ExcelExportCommand` unit with `OnExportExcel` and `ShownGridOf`. That keeps `CDocCommands` free of grid and frame includes and makes `ExcelExportPath` testable on its own. I'm leaving the export without an update handler, so it stays enabled. The missing-grade and missing-grid cases return silently after the dialog closes.

Tests should pin down:
- `ExcelExportPath`: "a.XLS" stays as it is, and "a" becomes "a.xls".
- `StartDir` falls back correctly when there is no app instance.
- Both web commands are disabled when the document has no path.